When the provider answers 429 or 509 with a Retry-After header, the open is still retried after a pause. The provider has already said it is too busy for now, so the retry only makes the viewer wait for the same refusal. The refusal should be passed on at once.

Right now gated_get builds a status failure's text as "{final}: status code {n}". It adds a note when the request was redirected, and another when the provider still counted the previous connection. Nothing in that text tells a 429 or 509 with a Retry-After apart from a plain one. The conversion side only sees the text, and it retries an open unless the text says 403 or 404, so it cannot skip the retry for this case. I'll add a small predicate: the status is 429 or 509, and Retry-After is present with at least one character that is not whitespace. When it holds, the text gets kComeBackLaterNote in parentheses after the other notes. I'm using a note rather than a new error kind because the previous-connection reason already travels the same way, and callers already match on the text.

The conversion side then has to stop the second open when it sees the note. It should also treat an unreadable cue list carrying the note as a failure, not as an empty index. Tests should cover both statuses: a noted 429 or 509 tries once, while a bare 429 still tries twice. A Retry-After made only of whitespace must not count.